Several source files have drifted from the project's formatting style. Some long lines run past the column limit, some short statements are crammed onto one line, and some wrapped lines could fit on one. Bring these files back in line with the formatter so that diffs stay clean and reviewers see consistent layout. Behaviour must not change.

In this test, the KeyPlan check that presses and releases pair up packs `if (c.press) held.insert(c.key); else held.erase(c.key);` onto two lines. The formatter wants the branch bodies on their own lines. The ASSERT_EQ that compares `plan.held(p).size()` against a count_if over `held` opens with one long line, and it should break after the first argument. Other files show the same kind of drift. Single-statement for-loops go past the limit, a constructor call needs wrapping, and a brace-init return list is too long. In the other direction, a function signature, a one-line predicate and an addPlayer loop are wrapped but fit on one line, and a trailing comment is mis-aligned.

The right fix is to run the project's formatter over the affected files rather than hand-tune each site. That keeps the layout identical to what CI or editor hooks produce, so the next save does not reflow everything again. The work is layout only: whitespace and line breaks, with no token changes. The existing tests should pass untouched, which is the check. No new test is needed, though a format check in CI would probably catch this drift earlier.